The file and side-file calls report failure through out-parameters and a returned error, so every caller declares flags like `missing` or `taken` before the call and checks two things after it. Each call should return its value or its error as one result, so callers read more simply and can't skip a check.

Today `SideFileWarning` declares `bool missing`, passes it to `SideFile::Open`, and treats either a returned error or `missing` as failure. It takes the reason from `error->reason` or falls back to "it went away". `LogWithSideFile::Count` returns an `AppendStatus`, which the code tests as if it were an optional error. Elsewhere in the project `Open`, `TryLock`, `Size`, `ReadAt` and `Count` now return a `Result`, and `Count` becomes `Result<void>`. Open gives a bool telling whether the file was there. So here I check `opened.ok()` and dereference it for presence. I keep the same mapping: an error gives `opened.error().reason`, and a missing file gives "it went away". For `Count` I test `!read.ok()` and use `read.error().reason`. The returned message text stays exactly as it is.

One subtle point is the order in the combined condition. `*opened` may only be read after `ok()` holds, and the `||` short-circuit makes sure it is. The callers in the tests change to match, asserting `.ok()` and the value. A test should pin down both warning texts: one for a missing side file and one for an unreadable side file.